After I set a new label for an ADC channel in the configuration, the values table never shows it. The label column keeps its old text. Column widths are also fitted only the first time the table fills, so a longer label or a longer converted value gets cut off in its cell. The values table should pick up changed labels and widen columns whenever the content needs it.

At present, slotShowAdcValues builds all five columns only on the first pass, when the row count is still zero. After that it refreshes from column 2 onward, so column 1 (the label from adcGetLabel) is never rewritten once the row exists. resizeColumnsToContents also runs only on that first build. A label edited later therefore never appears, and longer text in the other columns ends up in a column fitted to older, shorter values. I'll start refreshing at column 1 so the label follows the adapter. I'll also track a bWider flag. It starts true when building, becomes true when a cell is newly created, and becomes true when the new text has more characters than the existing item. Only then do I resize the columns.

I could resize on every update. That would make the columns jitter and would waste work on each tick, so comparing against the current item is cheaper. Character count only approximates rendered width, but it catches the cases that matter here. Columns can shrink when a resize runs, which is fine. The test should set a longer label and a full scale, feed a sample, and then check two things: the label text and the converted value in row 0, and that columns 1 and 4 are at least as wide as the font's horizontal advance of their text.